The coarse-search host test still includes headers from the old flat layout (tdc/, engine/errors). Sources are being reorganised into stages, backends and platform directories, and this test has to build against the new layout like the rest of the suite.

Today this test includes tdc/coarse_search.hpp as its primary header, plus engine/errors.hpp, tdc/coarse_lanes.hpp and tdc/coarse_row.hpp. Those headers are moving. The stage-level search and row code goes under stages/coarse. The vectorised lane code is host-specific, so it goes to backends/host. The error types go to platform/host. The sibling tests, such as the coarse_row test, are being updated the same way. They also pull in backends/host/host_paths.hpp and backends/reference/reference_paths.hpp, which probably now declare the host and reference entry points the test calls, for example coarseSearchReference. I'm adding both of those at the top as well, not just renaming the old paths.

Only the includes change. The test bodies and namespace stay untouched, so whether it compiles is the real check. I still need to confirm that every symbol the tests use resolves from the new headers. That means the host coarse cells and the synthetic_pair tool, which keeps its path. After that, the existing assertions should pass unchanged.